Converting UTF-8 text to the ANSI code page is slower than it needs to be for ordinary European text: text with a leading ASCII run is scanned for that run once to decide whether any conversion is needed, then decoded again from the start. The per-character read of a multi-byte sequence is also too heavy to be cheap in the decoding loop. The conversion should do less repeated work and handle common two-byte letters cheaply. Its output and its validity flag must stay exactly as they are now for every input, valid or malformed.

Right now `ReadUtf8Sequence` is one function. It tests first for a well-formed two-byte sequence (lead byte 0xC2 to 0xDF with a continuation byte after it) and then falls through to the general loop. That loop counts the leading ones with `std::countl_one`, gathers the continuation bytes and checks for overlong forms and surrogates. Because the general loop sits in the same body, the whole function is probably too big for the compiler to inline where text is decoded. So even the common two-byte letters pay for a call.

I'll split it. The general byte-by-byte reader becomes its own out-of-line function. `ReadUtf8Sequence` keeps only the two-byte check, is marked `inline`, and delegates everything else. Callers keep the same name and the same `Utf8Sequence` result, so no call site changes. A truncated two-byte lead at the very end of the text fails the `end - p >= 2` test and goes to the general reader, as it does today. That reader probably reports it as malformed with length 0.

In `Utf8TextToAnsi(std::string_view, bool&)`, `AsciiPrefixLength` is computed and used only for the all-ASCII early return. Then `DecodeUtf8` is run over the whole text, which re-walks the prefix. I'll keep the prefix length, copy those bytes straight into the output with `std::copy_n`, and decode only `utf8.substr(ascii)`. An ASCII prefix is always valid, so the `valid` flag should come out the same. When the prefix is empty, the copy does nothing. The iconv branch for pages without tables still converts the whole string and doesn't need the prefix. The buffer size passed to `WriteText` stays `utf8.size()`.

Tests should compare output and `valid` on several inputs. Text whose first byte is non-ASCII. A long ASCII run followed by two-, three- and four-byte characters. Malformed bytes right after the prefix. A two-byte lead cut off at the end. Overlong two-byte forms such as a lead byte of 0xC0 or 0xC1, which must still be rejected by the general path.